TCustomPlayer repeats the same "run on the main thread if TriggerEventInMainThread, otherwise call directly" branching in three places: after opening a file, for position updates and for state changes. This duplication is easy to get wrong as more events are added. I want one shared place that decides which thread a player event handler runs on, with no change to what the events do.

Right now Open calls DoFileOpen, and DoPosition and DoState build a lambda called fire. Each one then checks TriggerEventInMainThread itself and either passes the work to CallInMainThread or runs it in place. The position and state lambdas also check m_closing and whether OnPosition or OnState is set before invoking the callback. The dispatch logic is identical in all three places, and a new event could easily forget the flag or get it the wrong way round. Each of these copies should call one private helper that takes a std::function<void()> and makes that decision. That keeps the m_closing and null-callback guards inside each lambda, where they run on whichever thread ends up executing the handler.

I'm not putting the m_closing check into the helper, because DoFileOpen has no such guard and should keep its current behaviour. The header needs the new private declaration next to DoPosition and DoState. Because handlers can run later on the main thread, the std::function copies its capture of this and the pts or state by value, as the lambdas do today. A test should check that OnPosition and OnState still fire on the main thread when TriggerEventInMainThread is set and on the calling thread otherwise, and that nothing fires while closing.